The EEPROM tool cannot write on SMBus-only I2C controllers such as the PIIX4 found on many PCs, including the emulated board. The kernel refuses plain I2C writes on these adapters, so every record write fails at the first byte, both from the command line (for example "setext0") and from the editor's write key. On these adapters the bytes should still reach the EEPROM one at a time. The printed messages, exit status, stored contents and failure behaviour should be exactly what a plain I2C adapter gives.

Right now `i2c_write` selects the device with `I2C_SLAVE`, without force. For each offset it builds a two-byte message holding the offset and then the data byte, sends it with `write()`, and waits `EEPROM_WRITE_CYCLE_NS` after each byte. On an adapter with no `I2C_FUNC_I2C` the kernel rejects that `write()`, so the loop prints "i2c_write: write error at 0" and returns -1. The caller then reports "Writing EEPROM failed with -1". The EEPROM itself is fine. Only the transfer type is unsupported.

An SMBus write-byte-data with the offset as the command puts the same bytes on the wire as the plain write: address+W, then offset, then data. So I can swap the transfer without touching the write-cycle wait, the per-byte error message, or the verification that follows. I will ask `I2C_FUNCS` once per `i2c_write` call. I switch only when the adapter lacks `I2C_FUNC_I2C` and does report `I2C_FUNC_SMBUS_WRITE_BYTE_DATA`. If the ioctl fails, I keep the plain writes, so adapters that cannot be asked behave as they do today.

I prefer this to a few alternatives. Switching to SMBus everywhere would change behaviour on adapters that work today. Falling back only after a failed `write()` would blur a real NACK into a retry, and the "fails at byte 10" case has to stop at byte 10 either way. Page writes are out, because the tool deliberately writes byte by byte. The header comment on `i2c_write` needs to describe the new path. It also needs `linux/i2c.h` for the function flags.

There are edge cases. A NACK in the middle of the record must still print "write error at N" and leave earlier bytes written. A write-protected part acknowledges every byte but stores nothing. That has to surface from the verify step as the same "verify error at 0: wrote 0x05, read back 0x21" text and status -4 on both adapter kinds. A slow write cycle of 3500 µs must not cause any busy retries on either path. Whether the editor and any other callers go through `i2c_write` still needs a look. The editor's write test should become a loop over both adapter kinds.

The command-line test should run each scenario twice: once on a plain adapter and once with `I2CSIM_SMBUS_ONLY=0,1`. The scenarios are a clean write, a 3.5 ms write cycle, a failure at byte 10, and write protection. Each run must give identical stdout, exit status and EEPROM contents on both adapters. From the simulator log it should check that only the expected transfer kind appears. That means "write bus=0 addr=52 len=2 data=OO BB" lines on plain I2C, and "smbus ... write byte-data cmd=OO val=BB" lines on SMBus-only. Each byte should be marked ok, up to and including the refused byte, which is marked nack. No line of the other kind should appear, and no "busy" lines at all.